orvelcal can show a given day, a month, a year's occasions, a table, an iCalendar file and a Mulwasha. It cannot answer the plainest question: when does a given feast fall next? Today a user has to page through months or years of occasions to find it. I want a `next` command that takes part of an occasion's name, in any of the supported languages and in any letter case, and lists that occasion's coming dates, soonest first. It should take `--count`, `--from`, `--lang` and `--json`, and it should appear in the help. Bad input should get clear error messages.

The command table in the dispatcher holds seven entries: today, date, month, occasions, table, ics and mulwasha. Each entry pairs a name with a help text and a run function. None of them is keyed by an occasion's name. The occasions command works by year, so a search by name has no home yet. I will add an eighth entry, `next`, with `kNextHelp` and `runNext`. Both must be declared in the shared header next to the others. The array size goes from 7 to 8, and the general usage text gets a line for the command. I also need to check whether the note on which commands take --json should now name next.

Matching should be generous. A user who types KENSHI should find Kenshi-u-Zehli. Someone typing Arabic should find a name whose stored form uses Persian letters: in the Arabic test, the typed ة and ي must match the stored ه and ی in یوم الطلعه. So I will compare case-folded text and probably fold these Arabic and Persian letter variants together. I will also match against the name in every language, not only the one chosen with --lang. Output is still rendered in the chosen language.

The dates start at the --from day, and that day counts. Kenshi on 2024-07-15 with --from 2024-07-15 must list that same day first. The end of Kersa on 2024-07-17 must come first for --from 2024-07-17. In the other direction, --from 2024-07-18 must skip a day that has just passed and give 17 July 2025. When several occasions match, such as the Dehva Raba days, each one gets a heading with its own dates. The occasion whose first date comes soonest is listed first. Each date line shows the Orvel day and month, the Yahyaiee and Adam years, the Shamsi date and the Gregorian weekday and date, as the expected rows spell out.

For --json I don't want a new day format. Each entry in an occasion's dates should be exactly what `date --json` writes for that day, minus its items list. Repeating all the items under every date would be noise when the occasion is already the key. The document also carries from and lang. I will reuse the day builder behind printDay rather than write a second one, so the two can't drift apart. The test checks this directly: it removes items from a `date 2025-07-17 --json --lang fa_IR` document and compares it with the second date of the first match.

The errors need clear wording. A missing name says "missing the NAME". A name that is only whitespace says "expected part of an occasion's name". A name that matches nothing reports it back, as in "no occasion's name contains 'nowruz'". --count 0 and --count 101 are both rejected with the value quoted, so the count needs a lower bound of at least 1 and an upper cap below 101. --from 2023-02-29 must fail with "no such", like other bad dates. All of these should exit the way the other usage errors do.

The tests should pin down several things. They cover the English case-insensitive search with two dates, and the Arabic search with Arabic output. They check the JSON shape and that it matches date --json. They cover each error row, the per-command help that prints "Usage: orvelcal next", and `next` appearing in --help.